A document's keys are all sorted together to give them ranks, even though ranks only matter between keys of the same dictionary. Plists made of many one-key dictionaries, such as a list of entries each under its own name, therefore pay for a large sort they never use. Such files should load faster, while key order on output and the lone-surrogate checks stay correct.

Today `finish` passes every key collected in `keys_` to `Document::index`, and `index` ranks them all against each other in one writer order. The only use of a rank is to order the keys within one dictionary. A key that is the sole key of its dictionary is never compared with another key, so giving it a place in the sort is wasted work. Where most keys are like that, the sort is mostly waste. My plan is to count, in `dictionary`, the keys made for a one-entry dictionary (`lonelyKeys_`). Only when that count reaches a quarter of the keys do I walk every dictionary with two or more entries and set a bit per object for the keys they hold. Elsewhere the walk would probably cost more than it saves. Keys without the bit are then ranked after the sorted ones, unsorted.

There are a few edge cases. A key object can be shared: the same text may be alone in one dictionary and beside other keys in another. The bitmap is built from the dictionaries themselves, not from the counter, so such a key still gets sorted. Keys set apart still need their lone-surrogate flag recorded, and a key that is not a string must get no rank. The `keyRank` comment also has to be weakened to say that ranks order keys only within one dictionary. For tests, I want many one-key dictionaries placed before a multi-key dictionary whose keys must still come out in UTF-16 order. I also want a lone surrogate in a key, both alone and beside another key, to still make writing fail.